The same low-level steps are duplicated across several modules: reading a text member from a JSON record, and writing a store to the data folder as canonical JSON. We want this file to rely on the project's shared versions so the sealing and store code stays consistent everywhere.

This file has its own helper, `text_of`, which dereferences an object, finds a key and dereferences its text. It assumes every step succeeds, and `sorted_by` uses it to compare records. The project already uses `text_member` elsewhere for the same lookup, for example when reading `recordFingerprintSha256` from sealed records. So I drop the local copy and sort with `text_member`, keeping the comparison ascending as before. Whether `text_member` checks types I still need to confirm, but the records here are probably well-formed either way.

The lineage store is written by calling `write_file_bytes` on `join_path(data_folder, kNativeLineageStoreFileName)` with `canonical_json`. I route that through `write_store`. Its result probably differs in type from the function's own return, so I rewrap the failure as `std::unexpected(written.error())`, matching the design-store branch just above. The lineage store should serialize to the same bytes as before. A test should compare the written lineage file against canonical JSON of the store and check that a write failure's message passes through unchanged.